The viewer should remember its history files, the last entry and the zoom step between runs. This must not disturb the preference files of people who never use these features. A save should add these keys only once they hold something other than their default. A key already present in the file keeps being kept up to date.

Right now, writeKey writes every key it is handed. For Window keys it writes the live window value. Otherwise it writes the store's number or text. I am adding a Session block with HistoryFiles, LastEntry and ZoomStep. ZoomStep defaults to 3 and has a max of 7. If these keys went through writeKey unchanged, every save would append three new lines to every user's file, even for someone who never opened the history or changed the zoom. I want a file that remembered nothing to come out unchanged.

The rule is therefore per key, not per block. A Session key is written when the file already has it, or when the store's value differs from defaultNumber or defaultText. A whole-block test like blockIsWritten cannot express that. The "file already has it" part matters. Without it, resetting zoom to 3 would leave a stale value on disk. This needs a hasKey on PreferenceFile built on findKey. Other blocks are unaffected. Tests should cover three cases. A default store saved to a file without these keys leaves the file untouched. A non-default value adds the key. A key present in the file is rewritten even once it is back at its default.